In background mode, Pump works out a digest for every noted picture on the calling thread. It does this even when the picture's file is already up to date and nothing needs writing. With large pictures, one full pass over the bytes per picture eats into Pump's short time slices and makes the owning thread less responsive. Pump should only take the pictures' bytes from their records. Deciding whether a file is fresh, and any cost that decision brings, should happen on the background thread instead.

Today Pump finds the image record for each noted path and computes PictureDigest over the whole byte buffer while on the owning thread. It then asks FreshLocked under mu_. If the file is fresh it counts kept_; if not, it queues a Job that carries the digest. ThreadMain re-checks FreshLocked with that stored digest and passes it to RememberLocked, and Finish passes job.digest to WriteNow. So the expensive pass over the bytes always lands on the thread that is meant to stay light, and it lands hardest exactly when there is nothing to write.

I want Pump to always queue the job with a shared reference to the bytes and no digest, and drop the digest field from Job. ThreadMain computes the digest itself. It should do that with mu_ released, since the bytes are shared and never changed in place. I also need to mark writing_ before unlocking so the path counts as pending, and the comment should note that write_mu_ keeps Forget and writes-at-once out. After relocking, if stop_ was set, I clear writing_ and return. Then it calls FreshLocked with the new digest and, after a successful write, passes the same digest to RememberLocked. Finish drains the queue on its own thread, so it computes the digest inline when calling WriteNow.

One cost follows: fresh pictures now take up job_bytes_ budget and queue space, so Pump may hand them over more slowly. The kJobBytes comment changes from "copied" to "handed", and the header comments for Pump and Job need rewording to match. A test should pin down that an unchanged picture is still counted as kept and not rewritten, that a changed one is written and remembered with the right digest, and that stopping mid-digest leaves writing_ clear.